The helper that points $TMPDIR at a folder of a test's own lives only in the main-window run fixture. The document core's tests now need the same thing without pulling in widget code. It should be available from the shared test support that every test suite links.

Right now ScopedTmpDir is declared and defined next to the main-window run fixture. It creates its folder with mode 0700, remembers whether TMPDIR was set and to what, and sets it to the given path. On destruction it restores the old value or unsets the variable. The new DocumentTest fixture for the widget-free document core needs exactly this so that working copies land in the test's own folder. Including the GUI fixture there would drag in the form and Qt. So I am moving the class into the testsupport helpers, beside TempDir and WriteFile, and leaving its behaviour as it is.

The class owns an environment change it must undo exactly once. I am deleting copy construction and assignment so that a copied instance cannot restore TMPDIR twice or too early. The header comment gains a note that the folder is created when it is missing.

The GUI fixture's member becomes testsupport::ScopedTmpDir, and its old definitions go away. Existing tests that check working copies land in the fixture's own folder should keep passing unchanged.